Split prints only look right on A4 in portrait. On landscape pages, and likely on other paper sizes, diagrams can run off the page or into the header, the footer or one another. Some header rows also become too cramped for their text. When a split record's moves run out partway through its last page, the remaining slots are filled with empty boards. Pages should place their diagrams sensibly on any paper and orientation, with no overlaps and no empty trailing boards. Paper and orientation should never change the number of pages. A record without moves must still print its single board.

Today DiagramSlot places diagrams at fixed positions. With U = Hp/10, the top row starts at 1.5U. The second row starts at 5.5U when printing and at 5.2U in pictures. A single diagram is W − 4·(W/20) wide. Two or four to a page use a width of 2·(W/4): two are centred one above the other, and four sit in two columns. Any other count falls back to the single slot. Each slot's height comes from DiagramHeight, which is s + 3·(s/21) when printing and s + 4·(s/21) in pictures. These numbers were tuned for an upright sheet and never consider the page's height.

That is where the problem comes from. When W exceeds Hp, a single diagram about 0.8W wide is taller than the whole page. Two diagrams half the width apart are each more than W/2 tall, far more than the 4U between the two rows, so they overlap and spill into the footer. ComposeHeader has a similar issue because its unit G is W/21. On a wide page that makes G large compared with the 1.5U header block, and the rows lose their space. Basing G on the shorter side fixes that.

I could just scale the fixed slots down until they fit. That would leave landscape pages mostly empty, with two tiny diagrams stacked in the middle. Instead I am replacing the fixed positions with a layout. The header takes the top 1.5U, the footer the bottom U/2, and a grid of slots fills the space between them, separated by a small gap. For each column count I work out the largest diagram width that fits both the available width and, inverted through DiagramHeight, the available row height. Upright pages try few columns first and landscape pages try many. A later grid has to beat the current best by more than a tenth to replace it, which avoids switching grids over a one-pixel gain. Grids that would leave a column empty are skipped. DiagramSlot becomes a lookup into this layout, with the index clamped, so existing callers keep working.

For the empty boards, the page request needs the main line's length. A split's diagrams that start at or past the end are then left out. The length defaults to −1, which means "draw every slot," so callers that have not been updated behave as before. One edge case matters: a record with zero moves must still get one diagram, not an empty page. I also plan to let the footer number the pages, since the request will know the page count.

The tests must stop hard-coding 525, 1925 and 1107. The split test should check that page two of 250 moves at four per page draws only the 200–250 diagram, and that DiagramsOnPage returns one board when there are no moves. The slot test should compare each drawn rectangle against DiagramSlot and still check that two diagrams on an upright page are centred. The picture test should check two columns of nearly half the page, with the third diagram sharing the fourth's top and ending left of it.

The main new test iterates over A4, Letter, both in landscape, B5 and the picture size. For each, it uses the sample record and a synthetic record that keeps recapturing, so every diagram has a long move list. It covers 1, 2 and 4 per page, both split and whole-record prints. Using the composed boxes, it checks that each box lies within the page, that a diagram's caption and list stay inside its slot, and that nothing else intersects. It also checks that only the last page may hold fewer diagrams, that the total number of diagrams matches, and, for the recapturing record, that the number of lists matches too. The CLI tests should confirm that paper and landscape options leave the page count unchanged.